Collecting from a switch over SNMPv2c now uses GETBULK read-ahead, and the command line offers no way to turn it off. Some agents handle bulk requests badly, and people debugging a module want to see exactly the GET/GETNEXT requests the module issues. Add a `--no-bulk` global option that disables read-ahead. It must work whether given before or after the command and must not change the collected output. Document it in the help text, which should also say what the statistics report.

The global options each map to an environment variable. registerGlobalOptions stores strings in GlobalOptions, and applyGlobalOptions walks a table of variable/value pairs, calling setenv for each non-empty value. Read-ahead is apparently controlled through PELMORA_SNMP_BULK, and setting it to 0 turns it off. That is the only way a user can disable it today. So the cleanest fix is a flag that feeds the same table. I'd rather not invent a separate code path into the SNMP layer.

I'll give GlobalOptions a `bulk` string field and register `--no-bulk` with add_flag_callback so it sets that field to "0". A plain add_flag on a bool would need special handling in the string-based settings table. When the flag is absent the string stays empty, so the existing environment variable is left untouched and a user's own PELMORA_SNMP_BULK still applies. The help text gets an entry for the option. The PELMORA_STATS description should also list what is counted (GET, GETNEXT, GETBULK, answered from memory), because that is how a user checks whether bulk was used. SNMPv1 has no GETBULK, so read-ahead must stay off there as well. I expect the SNMP layer already handles that, but it needs a check.

The test should run collect against a simulator with a table of about thirty rows. It covers four cases: default, --no-bulk after the command, --no-bulk before it alongside --snmp-version 2c, and --snmp-version 1. With PELMORA_STATS=1 it should assert that the getbulk count is 0 exactly when bulk is off, and that the written file is identical in all four cases.